Every time a firewall decision is made, each rule's identification pattern, request pattern and parameter value patterns go through the shared regex cache. That means a lookup by pattern text, plus the full expression engine even for rules that are just a plain word or ".*". Rule checks run on every request, so this cost adds up. The patterns should be prepared once, when the rule files are read. Decisions must stay exactly what they are today, including for rules whose pattern text is edited after loading.

Right now, ReadIdentificationChainFromMem and ReadCommandChainFromMem keep only the raw pattern strings in each IdentificationRule, CommandRule and CommandRuleParameter. FindIdentificationRule and FindCommandRule then call RegexMatches(pattern, text) for every candidate rule: the request, the identification, and each InfoboxIdentifier or PersonIdentifier parameter. RegexMatches goes through ExtendedRegexCache on the singleton. So every check pays for a lookup by string, and every pattern is evaluated by the expression engine even when it is only a literal word. That is the hot path I want to make cheaper, and nothing about the answers should change.

The base layer now has PatternMatcher, built from a pattern and promising to match exactly as RegexMatches does. Internally it spots ".*" alone, a plain word optionally wrapped in ".*", or otherwise compiles the expression once. The natural place to build it is where the rule is parsed. I'll add identificationMatcher to IdentificationRule, identificationMatcher and requestMatcher to CommandRule, and valueMatcher to CommandRuleParameter. Each one is assigned right after its string field is filled in the two readers. For parameters, that means building it only after the name and value attributes were read successfully.

The obvious simpler design would replace the strings with matchers outright. But the rule structs are plain aggregates with public fields, and other code could probably write rule.identification or parameter.value after loading. I'd have to check every writer to be sure. If someone changes the text, a stale matcher would silently match the old pattern. So I keep the strings as the source of truth and add a small RuleMatches helper in an anonymous namespace. It uses the matcher only when matcher.IsFor(pattern) holds, meaning the matcher was actually made and for that exact text, and otherwise falls back to RegexMatches. A default-constructed matcher has made set to false, so rules built by hand without going through the readers still behave as before. The cost of IsFor is a string comparison, which is still cheaper than the cache lookup plus regex run.

Everything else in the lookup stays as it is. The accessClass check still comes first, and the request is tested before the identification. Every parameter is still examined so that each unknown name is logged, and the parameter indices 0 and 1 don't change. Copying rules with std::move into the chain is fine, since the matcher holds a shared_ptr to a const expression and copies or moves cheaply. Invalid patterns need no special handling here, because the matcher's invalid kind is meant to answer as the cache does.

Tests should pin down that rules read from XML make the same decisions as before. That should cover word patterns in mixed case, ".*", real expressions, and parameter patterns. A rule whose pattern string is changed after reading must follow the new text. A rule constructed directly, with no matcher, must still match through the cache. The equivalence of PatternMatcher with RegexMatches itself belongs in the base-layer tests.